The print preview always opens at a fixed 900 by 1000 pixels. On a small screen, such as a laptop with 768 pixels of height, the window runs off the bottom edge. Its lower part and the frame's controls can't be reached. The preview should open wholly on the screen of the window it was printed from, frame included. It should keep its usual size where there is room and shrink where there is not, centred on the window it came from as far as it can be. The error message in the print form should also use the project's common message box instead of a bare QMessageBox::critical call.

In TPrintForm::Preview the form hides itself and then calls preview.resize(900, 1000) before preview.exec(). Nothing checks that size against any screen, and nothing sets a position, so the window manager puts the dialog wherever it likes. On a 1366 by 768 screen the window is taller than the whole display. That is the bug: the size is a constant that knows nothing about the available geometry.

My fix is to place the preview myself. I take the screen of the window the print was started from, which is QApplication::activeWindow() at the moment of the call, and fall back to the primary screen. I bound the wished 900 by 1000 to that screen's availableGeometry, so taskbars and panels are respected. I centre the result on the frame of the originating window, then clamp left and top so the outer rectangle stays inside the available area. If the window still doesn't fit, the clamp keeps its top-left corner on the area.

The frame is the awkward part. setGeometry works on the client rect, but what must fit on the screen is the outer frame. Before the preview is shown for the first time, its frameGeometry and geometry are the same, or hold nonsense. So I borrow the frame of the originating window as a guess. For reading a frame I only trust a visible window, and only margins between 0 and 100 pixels; anything else counts as no frame.

A guess can be wrong, so once the window manager has framed the preview I check again. Two single-shot timers, one at 0 ms and one at 300 ms and both parented to the preview, run a refit. The refit does nothing when the screen is unknown, when the preview's own frame is still null, or when its frame already lies inside the available area. Otherwise it fits the preview again on the screen it is actually on, keeping the current size as the wish and the current centre. Because the timers are parented to the preview, they die with the dialog. Both fire inside exec()'s event loop, since exec() runs right after the placement. I don't use a showEvent override: the frame is often not known even in showEvent, and the delay covers window managers that decorate late.

Edge cases. With no screen at all I just resize to 900 by 1000 as before. With no active window I centre on the screen. If the area minus the frame is smaller than the wished size, QSize::boundedTo shrinks the window. The std::max inside each clamp keeps its upper bound from falling below its lower bound, so std::clamp gets a valid range. Separately, ShowErrorMessage moves to ShowMessage from the project's message-box header, so error boxes look the same across the program. I still need to check that ShowMessage takes a parent, an icon, a title and a text in that order.

For tests, the offscreen platform should run with a config file that describes one 1366 by 768 screen, lower than the preview's usual 1000 pixels. The test then opens a preview, watches it from a timer while it is shown, records its frameGeometry and the screen's availableGeometry, and checks that the area contains the frame.